A scheduled send that is interrupted partway keeps its half- or fully-written staging file in the shared mail place so that the next start can finish the job and deliver exactly once. That file currently carries the same name prefix as ordinary left-over temporary files, so a sweep of stale leftovers can delete it and lose the message or break the once-only guarantee. Staged dispatch files should survive sweeps. Dispatches already staged under the old naming by an earlier build must still complete correctly, without a duplicate.

Right now ScheduledMail::dispatchOne builds its staging path in the mail place as "~plw" plus the owner's name, an underscore, the scheduled file's name with dots turned into underscores, and ".tmp". "~plw" is also the prefix of throwaway temporary files, and a sweep of leftovers removes those once they are old. A staging file is meant to sit across restarts alongside the journal and the "~pls" marker, so an hour-old one is exactly the case the sweep would treat as rubbish. I'm giving staged drops a prefix of their own, "~plq", next to kJournal and kStaged. The sweep should then not match it.

Changing only the name would leave a dispatch begun by an older build with its data under "~plw…" and no way for the new code to find it. It would probably write a fresh staging file and might deliver twice or lose the partial state. So when the "~plq" file is missing and the "~plw" one of the same stem exists, dispatchOne keeps going with the earlier name. The new name wins if both exist. I'm not renaming the old file over, because that would add another step that could be interrupted, and carrying on under the name it already has is simpler.

In interruptedDispatchDeliversOnce I'm adding a stagingPrefix column. The existing rows use "~plq". Two new rows put a half-written and a complete staging file under "~plw" with no marker and with a marker, and they must still deliver exactly once. The sweep test should show that "~plq" staging files and an earlier build's "~plw" staging file of that shape are both kept.